The same 128-bit integer helpers (a wide integer type, absolute value, gcd, floor division and an int64 range check) are copied into more than one source file's anonymous namespace. Keep a single shared definition so the copies cannot drift apart and new code can reuse them.

This file defines t_wide_int as __int128 in its anonymous namespace, along with wide_abs, wide_gcd (Euclid's algorithm on absolute values), floor_div (truncating division stepped down by one when n is negative and not exact) and fits_int64. Another source file carries a copy of them that is identical apart from one comment. The only difference is that the other copy notes floor_div assumes d > 0, which matters because the correction only checks n < 0. I plan to move them into a shared core/wide_int.h and include it here, rather than keep one file's copy and point the other at it.

The shared header must keep identical semantics: floor rounding for negative numerators with a positive divisor, a gcd that is nonnegative and returns the other argument's magnitude when one is zero, and the inclusive INT64_MIN/INT64_MAX bounds. Because these now leave an anonymous namespace, the header probably needs them inline or static to avoid duplicate-symbol errors. I also have to check that nothing else in either file still defines these names. A test should cover floor_div with a negative non-exact numerator, gcd with negative inputs and zero, and fits_int64 exactly at both limits and one past each.